When a program connected to the control device goes away while the driver still holds one of its requests, the host handles it badly. It polls for a couple of seconds. Then it reports CONTROL_REQUEST_NOT_COMPLETED and deliberately leaks the file's state, so the file object is never closed. A driver that has already handed a request on may only complete it later, and that is legitimate. The file should then be closed once its last request completes, as Windows does. The connection-close path should not block on a sleep loop. A violation should be reported only if requests are still outstanding when the control device's front itself goes away.

Today OnClosed takes the FileState out of files_ and cancels its outstanding IRPs with CancelAll. It then sends IRP_MJ_CLEANUP and sleeps in 10 ms steps for up to 200 iterations, waiting for AllDone. If requests are still pending, it reports a violation and leaks a heap-allocated shared_ptr so the buffers outlive the driver, and IRP_MJ_CLOSE is never sent. This has two problems. The connection thread stalls for up to two seconds. Worse, a driver that completes late, with the request queued to another thread, is treated as a bug and never sees its close.

My plan is to defer the close. When cleanup is done and some request is still not done, I mark the file ended under its mutex and hand the shared_ptr to a shared holder that lives apart from the server. Completed then sets done under the same lock. If the file is ended and everything is done, it moves the file to a ready queue. A dedicated closer thread waits on a condition variable, pops ready files, and calls Close, which sends IRP_MJ_CLOSE and reaps. The close cannot run inside Completed because the driver may complete from a DPC or while holding a spin lock, and CallDriverSync for a close at raised IRQL would be wrong. A thread is the straightforward way to get back to passive level. Completed copies the shared_ptr of the holder before calling Ready, because once the file is in the ready queue the closer may free it, and `f` must not be touched after that. The holder is a shared_ptr so Completed never reaches through the ControlServer.

The recursive mutex exists only because IoCancelIrp can complete on the same thread while CancelAll holds the lock. I'd rather collect the pending IRPs under the lock and cancel them after releasing it, then switch to a plain std::mutex. The IRPs stay valid during that window because only the server thread reaps a file that is still live. The ended check in OnClosed and the done flag in Completed take the same lock, so a completion racing OnClosed either sees ended and hands the file over, or happens first so that OnClosed sees all done and closes inline. The file is never closed twice and never missed.

In the destructor I set stopped, notify, and join the closer. The closer drains the ready queue before it exits, because it returns only when the queue is empty. Anything still in waiting at that point keeps its memory, since the driver may still write into it. That is where CONTROL_REQUEST_NOT_COMPLETED now belongs, with a count of the files. closer_ must be declared after closing_ so the lambda sees a constructed holder. The header needs `<thread>`, the Closing forward declaration, and Closer and static Close declarations. The header comment should say the close happens once the last request completes.

One edge case is a file that was never opened, with open false. Close then just reaps. Another is a cancel routine that completes synchronously inside CancelAll, which now works without re-entering the lock.

The tests should use a fake control device that holds a read. With cancel honoured, closing the connection gives one cleanup and one close. With cancel ignored, cleanup happens but no close until the test completes the held read while holding a spin lock. After that the close arrives, and it is recorded at PASSIVE_LEVEL, which proves it runs on the closer thread rather than inside the completion.